Saving a record in the editor can silently overwrite changes that another user or window made to the same record after the form loaded it. The same goes for tag changes. A save also blocks the window while it writes. Saves should notice records changed elsewhere and ask before overwriting them. They should run without freezing the window, and a close asked for during a save should wait for the save to finish.

Today the editor's state struct only remembers focus, scroll offset and the last field type. Nothing records what the records looked like when the form or the tag window read them, so a save has no basis to detect a concurrent change. I plan to keep each record's SaveDate as it was loaded: one set for the form's record plus the records a pending merge folds in, and a separate set for the tag window. At save time the stored dates get compared against these. The per-record save date is cheap to read alongside the load, and a mismatch, or a record that has gone missing, means the record was changed elsewhere. I prefer this to locking, which the archive probably can't hold across a user's editing session.

The writes also move to a worker off the GUI thread, and that means more state. I need the worker itself and a flag for a close that arrives during a save. I also need a QPointer to the widget that had focus, because that widget may be destroyed before the save ends and focus has to come back to it afterwards. While the worker runs, the intake list can grow, so saved rows must be found by file path rather than by index. Tests should pin down several things. A record whose SaveDate changed since it loaded is reported and nothing is written unless the user chose to overwrite. A deleted record counts as changed. A close requested mid-save waits. The right intake rows leave the list even after new files have joined it.